Importing an upload reads the whole file twice when duplicates are being cut: once to find where each record lies for the import report, and again to hash each contact's name and email to find duplicates. Large uploads pay for that second full read. The import should get record positions and duplicate keys from a single pass over the upload. The skipped duplicates, their names, and what they are copies of must stay exactly as today. Imports that keep duplicates need no duplicate keys and should read the file only once, as now.

Today importPrepared fills report.scan with scanRecords, then runLibrary calls placeWithoutDuplicates, which calls cutDuplicates. cutDuplicates runs readRecords over the full upload again. Its visitor hashes each contact record's name and email with keyHash, emplaces the hash into a map already seeded with the book's entries whose dlType is 0, and pushes a SkippedRecord with a copied name for every record whose hash was already taken. It then confirms each candidate by comparing full sameContactKey strings, rereading the single record through recordKey. So the cutting path walks the upload twice. The second RecordScan it builds locally is only used for record counts and byte ranges, and report.scan already holds that.

I plan to split cutDuplicates into two steps. The first, readRecordKeys, makes one readRecords pass. It writes the RecordScan through an out parameter and returns a compact list of record number and hash for each record that contactValues accepts. The second step is an overload of cutDuplicates that takes the scan and the keys and touches the bulk of the upload only to cut the skipped records out of it. It only rereads individual records when a hash collides. I keep the old three-argument cutDuplicates as a thin wrapper over both steps, so existing callers and tests keep working. In importPrepared I call readRecordKeys into report.scan when duplicates are to be cut, and keep scanRecords when keepDuplicates is set. The keys then travel through runLibrary and placeWithoutDuplicates, which passes report.scan on. One assumption needs a look: the RecordScan that readRecords returns in that pass must match what scanRecords gives with QuotedLineEnd::kBlank. Otherwise report.scan changes meaning between the two import modes.

I could have had cutDuplicates take only the scan and rehash inside it. That would still need the field values, which means reading again. Storing names for every record would cost memory for the common case where nothing collides. The key list holds just an int and a 64-bit hash per record. The name is needed only for real duplicates, so I fetch it when confirming. recordKey gains an optional displayName out parameter, filled from the same standalone read that produces the key. This moves the std::string copy that was made for every hash-collision candidate during the pass into the confirming read, where it is still made for every candidate.

The behaviour has to stay identical. The map is seeded with the book first, then keys are emplaced in record order, as the old visitor did. So the holder of a hash is the same, and so is the order of cut.skipped. A colliding hash whose full keys differ is still skipped as chance. When the holder is a book entry, copyOf is 0, and otherwise it is the holder's record number. If recordKey's single-record read fails, the name stays empty and the key is empty. That case should behave as the old comparison did. The index into scan.records gets an explicit size_t cast. Reserving upload.size()/64 for keys mirrors the old reserve on the map, and the map's reserve can now use keys.size() exactly.

Other changes follow from this. The header needs cstdint and record_scan.h for the new RecordKey and the new signatures. The import code needs the keys threaded through runLibrary and placeWithoutDuplicates. Any other caller of runLibrary probably needs the extra argument too, so I should search for them.

Tests should check several things. Both cutDuplicates overloads give the same DuplicateCut on uploads with duplicates within the upload, duplicates of book entries, and a forced hash collision whose keys differ. Skipped names come out as in the records. report.scan from readRecordKeys equals scanRecords on the same bytes, including quoted line ends. And an import with keepDuplicates still reports the same scan with nothing cut.